When the mihomo configuration test cannot run because the system is short of descriptors, processes or memory, the guard only warns and skips the test. The file then gets applied without ever being checked. In that situation the file should be refused instead, so that a start never goes on with an untested configuration.

Today ConfigGuard::Test runs testCoreConfig and returns success when the test passes. A kRejected error is treated as a refusal. Every other error logs "Skipping the configuration test" and returns success. That leniency makes sense when the core binary is missing, and the existing test with a nonexistent CorePath still expects success. But an error caused by EMFILE, ENFILE, ENOMEM or EAGAIN says nothing about the core; it only means the test could not start. I plan to inspect Error::Errno() for those four values before the skip path. On a match I log an error and wrap the original error as kRejected with the text "configuration test could not run". Wrapping keeps the errno reachable and lets callers treat the result like any other rejection. Other errors keep the old skip behaviour.

The test should lower RLIMIT_NOFILE to just above the highest open descriptor and fill the free slots under it with /dev/null. It then checks that the result is kRejected, that the text starts with the wrapped prefix, and that Errno() is EMFILE. I still need to confirm that Wrap propagates Errno from the inner error.